The main editor window owns the scenario state, undo stack, findings and all case-editing logic directly, which makes it large and hard to reason about. Scenario data and case editing should live apart from the window, and the window's view code should keep working unchanged in behaviour.

Today TfrmEditMain holds a std::unique_ptr<scenario::TScenarioState> named scenario_, and the view menu code dereferences it in two places. One is the ZoomToScenario action handler, which calls ZoomToScenario(GlobeMap(), *scenario_). The other is ShowScenarioIfAway, which clears showScenarioPending_ and then calls editor::ShowScenarioIfAway. Elsewhere the constructor is moving ownership of the scenario into a document object, and case editing is moving to a separate case editor. Once that happens, scenario_ no longer exists as a member, so these two call sites need another route to the scenario.

I'll use a Scenario() accessor returning a reference. I prefer that to handing this file the document pointer, because the view code only needs the state and not the document's undo or findings. The other window files go through the same accessor, so all access to the scenario stays in one place.

The lambdas capture this and call Scenario() when they run, not when they are created. That matters because the destructor resets document_ before tearing down the map. The zoom handler and ShowScenarioIfAway must not run after that point. The destructor's disconnects probably keep that true, but it still needs a look.

A test should check two things: that Zoom To Scenario frames the loaded scenario, and that a pending show-if-away still centres on it after a load.